A payment booked on the patient card, by SSPanel2 or by Enter in the payment box, only changes the balance shown on the card. If the user then leaves the card and answers the save question with its default No, the payment is lost along with the other unsaved edits. A booked payment should reach the patient file at once, as a booked invoice does, without storing the card's other edits.

Today buchen books the payment into the card's balance with setValue on the schulden column and clears the payment box, and nothing more happens. The balance waits for the card's own store, so the save question on leaving decides its fate together with a retyped phone number. That is wrong for money: the payment was booked and should stay booked. I will add saldoSpeichern and call it after a successful booking. Storing the whole card would be simpler, but it would also save the phone number and other edits and skip their question. So, when the card is in edit, I write the schulden column alone with updateColumn. A card still being entered has no record yet. If it is open, at eof and has a name, I store it whole inside writeGroup and, when updateRecord succeeds, move back onto it, as a booking does. Without a name nothing is written, and the balance waits for the card's store. If a write fails, its message has been shown and the balance stays on the card.

buchen currently returns true for Buchung::Art::Nichts. That must become false, so that nothing is written when nothing was booked. enter also returns early when modus is not 1. I need to restructure it so the save happens in either mode. A test should type over the phone number, edit the notes, pay 100 against 120.00 (leaving 20.00), leave via "&Hauptmenü" and press Enter for No. The file should then hold the paid balance and the notes beside the old phone number.